The daily-cycle tests for the transaction reminder timer repeat ground that other tests already cover. There is a plain "timer fires at the prompt hour and re-arms" case, a case for the close notification disarming the timer, and two-week runs of the daily and weekly schedules with nothing due. These duplicates make the suite slower to read and to maintain. I want the suite cut down to the scenarios that add something, such as the not-ready host, failed start checks and the monthly short-month case. The behaviour under test must stay pinned, and the fixture's comment must still describe what the schedule tests cover.

The cycle file has a group of tests that drive the timer through the fake host. TimerFiresAtThePromptHourAndTheCycleRearms starts the timer at 08:00. It advances 3599 seconds and then one more, and checks that it fired at 09:00 on 2026-03-10. With nothing due, it checks that no prompt was launched, that "20260311" is stored as the next day, and that one timer is armed for the 11th. CloseNotificationDisarmsTheTimer arms the timer, sends the close notification twice and checks that nothing stays armed or fires over three days. DailyCycleScheduleTest then runs two weeks of the daily schedule and two weeks of a weekly Thursday schedule starting on a Tuesday, and compares the fire times.

These are the most basic paths, and other scenarios walk them too. Any cycle test that has a reminder due has to fire at the prompt hour, store the next day and re-arm. The fixture comment I am rewriting will say that the daily and weekly schedules run with reminders due in the cycle scenarios. With that in place, the nothing-due variants of the daily and weekly runs, and the bare fire-and-rearm case, only restate that path. The next-day arithmetic for every schedule type sits in the launch schedule table, which I am also folding into one table.

The close notification case needs a check before I drop it. Disarming on close probably gets exercised wherever a scenario shuts the host down. The launch schedule test TimerIsNeverArmedSoonerThanTheInitialDelay already notes that disarming removes the timer. I should confirm that some remaining test still sends the close notification while a timer is armed and asserts the armed count drops to zero. If none does, the close notification should move into a surviving scenario rather than go untested.

I am not thinking of turning these into parameterised cases or shared helpers here. The point is fewer tests that each say something the others do not. PromptWhileTheHostIsNotReadyEndsTheCycle stays, because it alone covers the closing flag ending the cycle with nothing armed. FailedStartCheckLeavesAnArmedTimerAlone stays too. The monthly short-month run stays under DailyCycleScheduleTest, because it covers firing once on the last day of a short month, which the other schedule runs do not. RunTwoWeeksFrom stays with it, still checking that no StartTimer exception line shows up.

The class comment must stop saying "each schedule" now that only the monthly run is left in the class. It should say the fixture runs two weeks of a schedule, firing at the prompt hour of the first day because nothing is stored yet, and then only on scheduled days. It should also point to where daily and weekly are covered. The DailyCycleTest fixture helpers that only the deleted tests used, such as kElapsed, may become unused. I should look at whether they are still referenced and drop them if not, so the build stays free of warnings.

After trimming, the suite should still pin several things. A prompt while the host is not ready leaves nothing armed. A failed start check does not disturb an armed timer. The monthly schedule fires once on the last day of a short month and not again until the next month. In the scenarios with reminders due, the daily and weekly schedules still fire at 09:00 and re-arm for the next scheduled day. I will run the whole suite and confirm the count falls only by the removed cases.